A row counter used to report read progress only keeps a pointer to the progress callback it is given. If the caller passes a temporary callback, or one that is destroyed before reading finishes, reporting progress calls through a dangling pointer. The counter should be safe to build from any callback, including a temporary, and keep working for as long as it exists.

Today `RowCounter` takes a `const RowProgress&` and stores `&progress` when the callback is non-empty, or nullptr otherwise. `active()` checks that pointer, and `pass_on` calls `(*progress_)(rows)`. Because `RowProgress` is probably a `std::function`, a caller passing a lambda or a freshly built function object gets a temporary bound to the reference. That temporary dies at the end of the constructor's full expression, leaving `progress_` dangling while the reader keeps calling `add`. The fix is to have the counter own its callback: take `RowProgress` by value, move it into a `const RowProgress` member, test emptiness with `static_cast<bool>` in `active()`, and call it directly in `pass_on`.

I could instead forbid temporaries with a deleted rvalue overload. But that still ties the counter's life to an outside object and breaks callers that pass lambdas. Copying costs one `std::function` move, which is cheap next to reading rows. `<utility>` is needed for `std::move`. The class is already non-copyable, so a const member changes nothing there. A test should build a counter from a temporary lambda, add more than `kStep` rows on the calling thread, and check that the callback gets the total. It should also check that an empty callback leaves `active()` false.